The text file writer flushes its buffer whenever the buffer fills, so a flush can end in the middle of a line. If a write then fails, because the disk is full or a quota is hit, the file is left ending in a partial line. The chart window can now open results files while a run is still writing them, and a half line there means a broken reading. Writing should leave only whole CR LF lines in the file. A line that was only partly written should be removed again.

Today TextFile collects output lines in a buffer of a few KiB and writes it out when the buffer is full, on Flush and on Close. "When full" means a flush can fall at any byte, even in the middle of a line. When a write fails, the operation that hits the error raises it and drops the unwritten bytes, and whatever the system already took stays in the file. A reader, such as the chart window loading a results file while a run is still going, can then find a truncated last line. A failed write can leave the same fragment behind for good.

I am changing the flush rule so the buffer is written before a line that would not fit in it, rather than when it fills. With that rule each flush holds whole lines. That alone does not help when the system takes a write only in part. So I am keeping two 64-bit offsets: written_, the bytes written so far in this use of the file, and wholeLinesEnd_, where the last fully written line ends. NoteWritten advances them after each successful write. On error, CutToWholeLines truncates the file back to wholeLinesEnd_. It is noexcept because it runs on the error path just before Fail raises, and it must not hide the original error.

Edge cases: a single line longer than the buffer probably has to be written in pieces, and the cut has to work there too. The offsets must count from the start of this use, which matters when appending, so that the truncation lands at the right place. The header comment needs updating to describe the new behaviour. Tests should make a write fail partway through and check two things: the file ends in CR LF with no fragment, and the error is still raised.